The exit command still depends on the old all-in-one main window state struct. It reads the heading font size, the font choice, the teacher list choice and the selected row from that struct, not from the parts of the main window that now own those values. The test has to fill in a separate copy of that struct, so it does not check what the running window actually holds. On exit and on window close, the stored settings should come from the live option controls and the live row list. The test should drive the exit command the way the main window builds it.

Today `ExitCommand` holds a `const School1State&` and, in `Label14Click`, stores five settings from it: "FontSize" from `Combo1.text`, "Option-1" from `OO1`, "OptionD" from the first character of `Combo5.text`, "ListIndex" from `listIndex`, and "Font" from `Combo2.listIndex`. It also builds the message-box style from `m_state.MessageStyleBase`. `windowClosed` stores only "FontSize". A local `toText` helper turns the two integers into text. These values now live in the option mirrors and in the row status list, so the struct is a second copy that can drift from what the user sees.

I'll have the constructor take a `const OptionMirrors&` and a `const RowStatusList&` in place of the state. Each read goes through `m_mirrors.combo(MirrorCombo::...)`: `HeadingFontSize` for FontSize, `TeacherList` for OptionD and `Font` for the font index. The row index comes from `m_rowList.selectedIndex()`. I could pass the whole main window, but that ties the command to far more than it reads. Keeping `School1State` would keep the duplicate alive. Two narrow const references say exactly what the exit stores, and the header can forward-declare both classes.

Two fields change kind. "Option-1" was a state field, but it probably only ever held the table-number caption, so I'll store `kTableNumberCaption` directly. The message style base becomes the plain `MessageStyleBase` constant. Both need `main_window_settings.h` in place of `main_window_setup.h`, which I should check exports them. The local `toText` goes; `decimalText` from `common/text_value.h` does the same job. I still need to confirm it handles a negative index the same way, in case `selectedIndex()` can report no selection. The OptionD `substr(0, 1)` on an empty combo text still gives an empty value, as before. The order of the stores is unchanged, and so are the scratch-document question, the save and the end-program flow.

Other changes follow. The header's members and constructor change. Wherever the main window builds the exit command, it has to pass its mirrors and row list. The test can no longer build its own `ExitCommand` from a private `School1State`. Instead it sets values through `m_mainWindow.mirrors()`: it writes the font size and teacher-list text, fills and selects the font list without firing the handler, and calls `ensureCount(8)` and `select(7)` on the row list. It reaches the command through `m_mainWindow.exitCommand()`, and it overrides `showOptionsWindow` to count calls and optionally save.

The test should pin down these stored values on exit: FontSize "16", Font "0", ListIndex from the selected row 7, and OptionD as the first character of the teacher-list text. Closing the window should store FontSize alone, without prompts. The existing answer cases and the failing-save cases should keep their outcomes.